When a scale position in the settings file is not a whole number (for example 识别码1=2x), the sale screen shows an error naming the value and ends the program at creation, so the till never opens. The wanted behaviour is that such a value reads as zero, with no message, and the till opens and works normally.

Today the settings reader's scaleLabel takes an error string out-parameter and returns an optional. When one of the scale position keys does not parse as an integer, it returns nothing with an error. The sale screen treats that as fatal at creation: it reports the error, which contains the bad text, and ends the program, so started() never becomes true. That is far harsher than the other readers, which fall back to defaults. A typo in one position key should not lock the cashier out.

I will make scaleLabel return the settings struct directly. Any position that is not a whole number reads as 0, the same value it has when the file or key is missing. The optional and the error path go away. Every caller that checked the optional or passed an error string needs updating, including the screen's creation code and the settings tests, which now read the fields directly. The screen test should enable the scale and set 识别码1=2x and 识别码2=2. It should then check that the screen starts, the program has not ended, no messages appear, prefixStart is 0 and prefixLength is still 2. That pins down that only the bad key falls back and its neighbours are still read.